The profile's location and the stored wipe method's group and key ("Tellmoor", "Quorrel", "1.0", "Using Alorithm") are spelled out separately in the GUI app, the wipe-method settings code and quorrel-shred. If any copy drifts, the GUI and the command-line tool stop sharing one settings file. One definition should serve all of them.

Right now CQuorrelApp::InitInstance sets the organization and application names with inline "Tellmoor" and "Quorrel" literals. The wipe-method code opens its QSettings with the same literals again and keeps its own kGroup "1.0" and kKey "Using Alorithm". quorrel-shred's ChooseMethod repeats "1.0" and "Using Alorithm" when it calls ReadIniValue, then decodes the value with DecodeStoredWipeMethod. Nothing ties these copies together. The misspelled key has to stay exactly as it is, because existing profiles are stored under it.

I'll put kSettingsOrganization, kSettingsApplication, kMethodGroup and kMethodKey in Settings.h and use them everywhere, as QLatin1String in the Qt code. Decoding a number or an "@ByteArray(...)" value, plus a ReadStoredWipeMethod helper, also moves into Settings so the shred tool stops duplicating that lookup. When nothing is stored, ReadStoredWipeMethod returns false and ChooseMethod keeps 0, as it does now. Tests should check that a "@ByteArray" value with \x escapes, a plain number, an empty value and garbage each decode as they did before. The test and fuzz sources need the new include.